A layout can give an enumerated property a plain number instead of an identifier, such as `Align = 8`, and some of those numbers match no identifier. Today that value is stored in an enumeration that cannot validly hold it, so what happens next is not defined. Such a number should load without trouble. The control should simply act as if that setting had no effect; a TPanel with `Align = 8` stays at its given position, unaligned. On saving, the value should be written back exactly as it was read, so layouts round-trip without losing data.

Every enumeration in ControlTypes, from TFontPitch through TPageScrollerOrientation, is declared without a fixed underlying type. The flag enumerations such as TFontStyle, TAnchorKind and TBevelEdge are declared the same way, under their Q_DECLARE_FLAGS sets. For an unscoped enum like that, the language only promises the values that fit in the smallest bit-field covering the enumerators. TAlign runs from alNone to alCustom, which is 0 to 6, so its valid range is 0 to 7. Casting 8 into it is undefined behaviour. The reader accepts numbers for enumerated properties because colours need them. So a layout line like `Align = 8` ends up cast into a TAlign that has no valid way to hold it. A compiler may assume the value is in range and fold a switch or a comparison in ways that throw the number away or pick some arm at random.

The fix I want is to give each enumeration `int` as its fixed underlying type. Once an unscoped enum has a fixed underlying type, every value of that type is a valid value of the enum, named or not. A stray 8 then becomes an ordinary TAlign that matches no enumerator. Q_ENUM and Q_FLAG accept enums with an explicit underlying type, and QFlags already stores an int, so the meta-object side should be unaffected. I will also put a short comment at the top of the class saying why every enumeration carries `int`. That way a future enumeration does not drop it.

There are other routes I am not taking. Switching to `enum class` would make the range question go away too, but it would force qualified names and explicit casts at every use across the components. That is a lot of churn for no gain here. Clamping or rejecting unknown numbers in the reader would avoid the undefined cast, but the value would be lost and could not be written back. Keeping it round-trip is the point. Storing such properties as raw ints would throw away the Q_ENUM names that the writer relies on to spell identifiers.

TFontCharset sits above the range I am editing. I still need to check whether it is already declared with a fixed type and, if it is not, apply the same treatment to it. The flag enumerations matter as well. A set can hold bits beyond the four named ones, and QFlags hands back its raw int, so the per-flag enum also has to admit any int.

The change to the types only makes the value legal to hold. The rest of the path still needs a look. The writer probably looks up the identifier with QMetaEnum::valueToKey, which returns null for 8. It has to fall back to writing the number rather than an empty or default identifier. The alignment code should treat an unknown TAlign like alNone, probably through a default branch, so the control keeps its own Left and Top. I should also check that nothing indexes an array by these enum values without a bounds check, since values past the last enumerator are now reachable on purpose.

The test should read a TPanel named pOdd with Left = 7, Top = 9 and Align = 8. It should assert that the control exists and that its bounds rectangle starts at (7, 9), which shows no alignment was applied. It should then assert that the written layout contains `Align = 8` verbatim. That pins both the harmless handling on load and the faithful write-back.